When the server asks a student to log in and the user name is already remembered from last time, the login dialog opens with the focus in the wrong place. The student has to click into the password field before typing. Since only the password is left to enter, the cursor should start there.

Today askForLogin cancels the reconnector, tells the link the login was asked for, and then calls loginDialog_->exec(). It does nothing about focus, so whatever widget the dialog picks by default gets it, probably the user field. The test that checks the remembered address and user already shows that the user name comes back as "Ivanov" with an empty password field, so this is the ordinary case for a returning student. I move focus only when the user field is non-empty and the password field is empty. If the name is blank, the default focus is right. If a password is somehow present, I leave it alone too. exec() starts its own event loop and may settle focus as it shows the dialog, so I queue setFocus on the password field with a zero-delay single-shot timer rather than calling it directly. That way it runs once the dialog is up.

In the existing test, before SetServerAddress, I show the window, set the address, and arm an OnNextModal handler. Then I click connectButton. The handler waits until the dialog's focusWidget is the password field, records it, and rejects the dialog. The test should pin down that focus really lands on passwordField and that the dialog was declined within kWaitMs.